Today, adding a tag to a group, removing a tag from a group and deleting a group all talk to the controller while the library-wide lock is held. When a slow controller is behind the group, every call on other workspaces stalls until that exchange finishes. These three calls should hold up no other caller, the same as reading, writing and creating groups already do. The public header should also stop warning about this exception.

Right now QXSym_AddTagToGroup and QXSym_RemoveTagFromGroup go through OnGroupAndTag, which runs op on the registered objects under the lock. QXSym_DeleteGroup does its Delete and the registry Remove inside WithRegistered, under one hold of the lock. Their round trips to a slow controller therefore block the whole library, and the header says so. For the membership changes, I'll add OnGroupAndTagCopies. It looks up the group and then the tag under the lock, clones both, releases the lock and runs op on the clones. A failed clone returns symResMemoryAllocError. This works only if the clones share the registered group's member table, so a change made on the copy shows up on the registered group. I still need to confirm that Clone does this. Delete will run through OnCopy, followed by Forget. If Forget fails, most likely because another caller unregistered the handle in between, the call returns symResInvalidHandle. Taking and putting single values stay under the lock, since they never reach the controller.

The test creates a group on the slow workspace. A second thread adds the slow tag, removes it and deletes the group, while the test keeps reading the healthy controller. It should check that all three calls return symResOk and that ReadGroup afterwards gives symResInvalidHandle. It should also check that at least 10 healthy reads completed while the changes ran. The comments in the header and the group source need updating too.